Operators cannot see what a minion lookup would do without it actually doing it. Looking a minion up today writes generated passwords, stores monitoring passwords and issues or signs certificates in Vault. We want a dry-run explanation of a minion. It should report the values that would be generated and which certificate request would be made, against which mount and role, while leaving Vault untouched.

Today a LiveMinion's lookup steps act on Vault as they go. monPassword writes a newly generated monitoring password into the secret. getCert writes to the PKI mount to issue a certificate or sign a CSR. writeChanges writes back whatever lockGetChanges collects. I want a per-minion switch that turns all of this off. I'd rather have it than a separate read-only code path, because the explanation has to follow exactly the same decisions the real lookup makes. So the minion gets a noWrite_ flag set through SetNoWrite. writeChanges returns early, which leaves generated values as pending changes that can still be read. monPassword sets the field in the record and then returns before the write. getCert records the op ("issue" or "sign"), the mount and the role in wouldIssue_, resets rec_.Cert, and returns.

Accessors for wouldIssue and the held secret let the caller build the report. On the Client side, ExplainMinion is the caller. For a minion Vault does not hold, it fills from an empty version-0 secret, so every value shows as one that would be generated. Tests should pin down that nothing reaches Vault in this mode. When the stored cert is reused, wouldIssue should stay empty. When issuing or signing would happen, it should carry the right op, mount and role, and the cert should be left out.